The outline and the two result lists should open an in-place edit only through a second click on an already-selected item's text, not through F2. The random user run still opens edits with F2, so it exercises a path users no longer have and misses the real one.

Today RandomRun::EditCurrentItem returns if the view has no current item. Otherwise it notes "F2", sends Qt::Key_F2 and settles the input. It then checks IsEditorOf on the focused widget and counts a label or caption edit. The tests are being updated so that F2 opens no edit and a second click on the selected item's text does. That means the random run's F2 would never reach an editor again, and the edit counters would stay at zero.

So I take the current item's visualItemRect and click a few pixels inside its left edge at the vertical centre, mapped through the viewport with InWindow. That matches the click the test helper uses. The later Settle and IsEditorOf check stay as they are. An edit opened by a second click probably waits out the double-click interval. I should still check whether Settle waits that long; if it doesn't, the run will count fewer edits than expected. Tests elsewhere should confirm that F2 opens nothing in all three views and that the click does open an edit.